When the device sends more than one line in a single read, only the first line gets logged. Any later lines in that read are echoed to the console but never reach the measurement log. Text after a newline is thrown away with that line instead of starting the next one, and a NUL byte cuts off the rest of its read. A USB serial adapter hands over data in packets that cut across lines, so readings are lost in normal use. Every line should be echoed once and logged once, in order, however the stream is split into reads.

Today the loop in run_logger reads up to kReceiveBufferSize - 1 bytes, NUL-terminates them, and appends the whole chunk to a static LineBuffer. As soon as the buffer holds a newline, it echoes the entire buffer, scans the number at its head into `reading`, appends one record and clears the buffer. That causes three faults. A read holding several lines produces one record. Any partial line after the newline is cleared along with everything else. The NUL-terminated append stops at the first NUL byte, so the rest of that read is lost. The bug comes from treating a read as the unit, when the line should be the unit.

I could keep the line buffer and loop over newlines inside each read. Instead I'm moving the handling into a byte-at-a-time receive path with its own state, the `Receiver`. It splits lines, skips NULs, keeps the last reading for lines that have no number, and builds the echo. The loop then only reads and writes out whatever echo each call returns. That way the fuzz target and the tests can exercise the exact code the logger runs. The receive buffer becomes kMostBytesPerRead with no slot for a terminator, and the echo goes into its own kEchoSize buffer. Lines longer than the head limit keep their head and drop the rest up to the LF. Whether decimal_prefix.h is still needed in this file once scanning moves out needs a look.

The tests need to pin down several things: every line in a read is logged, the tail after the last newline joins the next read, and a NUL is dropped while the rest of its read still counts. They should also cut a stream at every offset and replay a USB-style split into 62-byte packets. The fuzz target should compare the output against an independent model of the whole stream.